When the monitor reads a new result file, the bands and windows of single iterations are worked out on the reading thread for the first analysed series only; those of the other series are made afterwards, also off the event loop, and swapped in when ready. The cycle tests never check that this later step happens or that its results are right. I want a cycle-level test showing that the later windows arrive, the plot is still drawn, and the shown data set then matches a whole analysis of the same file, for more than one series.

The read now keeps the windows and bands of single iterations for just one column, the first analysed one. The other analysed columns get theirs from a second job that reads the shown data set and hands back its results, which `takeKeptWindows` moves into place. The result-file read tests and the stability tests already check that this split gives the same data set as doing it all at once. Nothing yet drives it through the monitor cycle, where the second job is started, finished and swapped into the data set the panel shows. That is where a missed swap or a stale pointer would surface.

I am adding `otherSeriesWindowsFollowTheResults` beside `readRunsWhileTheEventLoopGoesOn`. It builds a `MonitorSession` on the scripted toolkit and puts a `QSignalSpy` on the cycle's `windowsKept` signal. It calls `showForces`, waits with `QTRY_COMPARE` for exactly one emission, and checks that the plot state is still drawn. For the reference I read the archived copy of `f.csv` from disk with `readResultFile`. I analyse it in one go with `analyseDataSet`, using the panel's current box texts and the toolkit's separators, so the thresholds match the ones the cycle used. I read the archive rather than anything the monitor holds so the reference cannot share state with what is under test. This needs includes for the pipeline, the result file, the panel values and the results plot.

For every analysed column I compare `windowMinBack`, `windowMaxBack` and `bandIndex` between the session's data and the reference. The kept column is covered too. I count the columns compared and require more than one. Otherwise a file with a single analysed column would pass without testing any later windows. Comparing whole columns, not sums, also pins row 0 and the last row, where an off-by-one in the later pass would most likely show.